Every options page (General, Extras, Stars, Mode) defines its own column x-offset under the same name in an anonymous namespace, and Stars gives it a different value. If these pages are ever compiled in one translation unit, the names clash. Each page should have a distinct name without any layout change.

In this file, `kColumnXDu` is 21 and `GeneralTemplate` passes it to `AddCheckBoxColumn`. The Extras and Mode pages also define `kColumnXDu` as 21, and Stars defines it as 22. Anonymous namespaces only keep these apart across separate translation units. A unity or jumbo style build, which probably merges these sources, would see several definitions of one name, and one of them disagrees on the value. I rename each one with its page prefix, which here gives `kGeneralColumnXDu`. The other pages get `kExtrasColumnXDu`, `kStarsColumnXDu` and `kModeColumnXDu`.

A single shared constant in a common header looks tempting. It would not fit Stars, which uses 22, and it would tie the pages' layouts together. Per-page names keep each layout independent. Only the names change: the values stay 21, 21, 22 and 21, and every use in each file has to follow the rename. A test, or a build with the files combined, should show that each page's check boxes still sit at the same x position.